After opening an archive, the application's resident memory stays high even once the large temporary allocations from building a listing are freed. The memory should go back to the system so the app's footprint reflects what it actually holds. The CLI and headless tools should behave the same way as the GUI.

Today main sets up the timezone variable before any thread exists and then constructs QApplication. Nothing touches how the allocator handles large blocks. Listing a big archive probably makes large transient buffers. When they are freed, the allocator can keep that memory in the process instead of returning it, so resident size stays inflated after the open finishes. I want a process-wide allocator setting applied right after ensureTimeZoneVariable and before QApplication starts any thread. This mirrors the existing timezone call. Doing it early means every later thread's arena inherits the setting, and it avoids scattering release calls through the indexing code.

The CLI, the headless harness and the benchmark tool each have their own main with the same timezone call, so they need the same one-liner in the same position. That way the measurements match the shipping app. The benchmark should print resident megabytes after the open has settled, before the Heartbeat starts, so that figure pins down whether the memory actually comes back.